Turning dimension display on or off in the mechanism view shows nothing until something else redraws the scene. During an animation that hides dimensions, stopping it can also undo what the user just chose. Toggles should take effect immediately and the user's choice should stick.

Right now `showDimensions` is a process-wide flag that painting only reads, so a menu toggle that flips it changes nothing on screen until the next repaint. The animation also hides dimensions itself and tracks that in `animationHidDimensions`, probably so stopping it can restore them. If the user makes an explicit choice mid-animation, that restore would override it. So I am giving `MechGLWidget` a `setShowDimensions` slot that sets the flag, clears `animationHidDimensions` and calls `update()`. `ImageGLWidget` gets a matching slot, and whatever drives the toggle should connect to both. It probably still needs a look where the toggle is wired now.

I am also removing `changeScale` in favour of the header's `zoomAbout`. That keeps the clamp but holds the world point under a given pixel fixed. Every wheel, click and key zoom caller has to move to it, and the wider `minScale`/`maxScale` apply there. Tests should check that toggling repaints at once and that stopping an animation after a toggle keeps the chosen state.